When an in-place rewrite finishes but its journal cannot be removed afterwards, the rewrite is still reported as done, yet a sealed journal stays beside the file. A later recovery pass can then put the old content back, silently undoing a rewrite the user was told had succeeded. Once the file holds its new content, any journal left behind must never restore the old bytes.

Today a sealed journal is what lets recovery bring a file back to its old content, and it stays sealed until the journal is removed. So removing it is the real commit point. But a failure to remove it only produces a warning and `result.ok` stays true. The failure test checks the new content only before recovery. After calling `recoverUnfinished` it only runs `expectOldOrNew(result.ok)`, so it never pins down that the file is still new. The kill test puts the old-to-new boundary at the "journal-remove" step.

I could treat a failed removal as a hard failure. That would be wrong, because the file really is new by then. Instead I want a separate step, "journal-empty", that strips the journal of what recovery would use to restore before the removal is tried. After that step, a leftover journal restores nothing. The kill test then moves its boundary to "journal-empty". The failure test checks, for each step, the new content both before and after recovery whenever the rewrite reported ok. One edge case needs care: a kill between emptying and removing leaves an emptied journal. Recovery must accept it as restored and clean it up, since `leftovers()` still has to be empty afterwards.